When an XBoard/WinBoard GUI sends SIGINT to interrupt the engine, the engine process exits and the game is lost. SIGINT must not end the program, so the engine stays alive under the GUI. The engine also needs disk file access wired in at startup.

Right now this entry point parses options through trata_opcoes, builds a ConsoleDeTerminal and runs Quelmaro with the console and the Xboard settings (Winboard on). Nothing handles SIGINT, so the default action applies and the process dies. XBoard-protocol GUIs send SIGINT to interrupt the engine unless told otherwise, which kills us mid-game. The simplest fix is to ignore SIGINT with std::signal(SIGINT, SIG_IGN). I install it after option handling and before the console exists, so anything that follows is covered. Installing a handler that sets a flag would only matter if we wanted to react to the interrupt, and we don't.

Quelmaro's constructor now also takes an ArquivosDoDisco, probably for the save-game support that JogoSalvo tests cover. So I construct one here and pass it in. The other entry point gets the same constructor argument. I'm not adding the signal change there, because the comment about GUIs applies to this XBoard build.